The demo-session tests have fallen behind the world's interfaces. The world now gets the player's record only when it is installed, and the demo hook's level-finish call must say whether a playback ended. The fixture should wire both through, so demo tests keep running against the real profile.

Today the fixture's SessionHooks passes levelFinished on to DemoSession and returns nothing. The fixture installs the hooks with setDemoSession but gives the world nothing for the player. The interface now declares levelFinished as returning bool, true when a playback ended, so the override has to return whatever m_session.levelFinished gives. I still need to confirm that DemoSession's own method returns that value. The world also no longer reaches the profile on its own. It holds non-owned player rules that answer lock and zoom questions and take discards and the demo mode. Without them, a demo test would probably stop touching the profile at all.

The world tests use a RulesDouble. I could use one here too, but these tests are about real demo behaviour, so I install profile.get() directly. The profile must outlive the installation. In teardown I clear the rules only after world.finish and after removing the demo session, because finishing may still call into both. A test should pin down that ending a playback reports true, that recording reports false, and that the profile sees the demo mode switched on and then off.